Program Manager items whose name or command line contains a comma come out wrong. Today AddItem passes the name unquoted, so Program Manager reads a comma in the name as a field separator. When the items are read back, ItemField also splits on every comma, even inside a quoted name or command line. A name such as "Tabulo, Calc" must end up as one item name, and reading the group back must return each field intact.

AddItem builds the DDE macro by putting commandLine, name, iconPath and the rest together with bare commas. The name goes in unquoted, while ReplaceItem already wraps its name in double quotes. A name that holds a comma is therefore split by Program Manager into name plus bogus icon path. I'll quote the name in AddItem the same way ReplaceItem does. The expected macro strings in the tests change to match, for example [AddItem(...,"Tabulo",...)] and the message text in NamesWithPercentStayText. The shell-link caller now quotes the program path and its working folder itself, so quoted fields will also show up on read-back.

ItemField walks the group line with rest.find(','), so a comma inside quotes ends the field early. I'll use a small local scanner instead. It toggles a quoted flag on each '"' and stops only at a comma outside quotes. An unbalanced quote must not swallow the rest of the line. If the scan ends still quoted, I fall back to the first plain comma, which keeps today's behaviour. The hot key stays the last field and still takes the rest of the line. Quote stripping for name and command line stays as it is. A test should install a shortcut twice with a comma in the name and a blank in the path. It should check that there is one item and that the name, command line and working directory read back whole.